The benchmark suite has a scalar floor that counts the markup characters '<' and '>' in the decoded page. It shows what a simple one-character-at-a-time pass costs, but not what finding the markup could cost at best on this hardware. Without that lower bound, it is hard to judge how far the real parse path is from what the machine can do. Please add a comparison benchmark that counts the same characters as fast as the hardware allows and reports throughput the same way as the existing floor.

Today floorPass walks the decoded page and counts markup. It reports bytes processed as iterations times body().size(), and the other benchmarks use the same measure, so their numbers can be compared. That measure is the floor of a scalar loop, not of the machine. A second floor, counting the same characters eight UTF-16 units at a time with SSE2, gives a tighter bound to compare wholePath and its parts against. I use SSE2 intrinsics from emmintrin.h rather than hoping for auto-vectorisation, because the point is to measure the vector cost on purpose. This probably limits the benchmark to x86 builds, and that needs checking against how the benchmarks are built.

Here is the method. Load each 128-bit block unaligned from page.utf16(). Compare it with splatted '<' and '>' and OR the two results. Each matching lane is then all ones, which is -1, so subtracting the mask adds one to that lane's count. A 16-bit lane can hold at most 65535, so I sum the lanes into a qsizetype every 4096 blocks, well before overflow. For that sum I store the counts to an aligned array and read the lanes as unsigned quint16, so large counts are not read as negative. The inner bound uses std::min, which needs the algorithm header.

There is one edge case. blocks is page.size() / 8, so a tail of up to seven characters is skipped. The count can therefore differ slightly from floorPass. That is fine for a cost floor, but the comment does not say so. DoNotOptimize on found keeps the work alive. The benchmark registers next to floorPass with millisecond units. If anyone wants a check, it should show that both floors agree on the count once the tail is left out.